The hall keeps several files in its folder: the recordings, an index of them, a lock file, and a folder where damaged recordings are put aside. Today only a kept recording's path can be asked for. Every other path is pieced together by hand wherever it is needed, so code outside the hall, such as tests or tools, cannot learn where the index, the lock or the put-aside folder are without repeating that naming. The hall should be the one place that names all of its files, and it should let callers ask for each of them. Behaviour must not change.

Right now `Hall` builds its paths by joining `folder_`, a slash and a name, and it does this in many places. `put_aside` joins `kAside` for the aside folder and joins the bare file name for the rename source and the `.bad` fallback. `load`, `rebuild` and `write_index` each join `kIndex`. `look` and `offer` each join `kLock` for their `FolderLock`. `free_name` joins every candidate name, and `rebuild` joins each recording name before `read_entry`. The only public accessor is `path_of(const HallEntry&)`, which repeats the same join inline. The layout is therefore spread across a dozen call sites, and nothing outside the class can ask where the index or lock lives.

The need is to give the hall one answer for where each of its files is and to make that answer public. I'll add an overload `path_of(const QString& file)` that does the single join. The entry overload will delegate to it. `index_path`, `lock_path` and `aside_folder` are all built on `path_of`. Then every internal call site uses these instead of concatenating. I'm putting them in the public section, with a short comment saying the hall names its files and they all sit in its folder, because the point is that callers stop reconstructing them.

The code suggests two other routes. One is to expose `kIndex`, `kLock` and `kAside` as names and let callers join them to the folder. That leaves the joining logic duplicated wherever it is used, which is exactly the problem. The other is to keep a private helper only. That tidies the class but still leaves outsiders guessing. Accessors that return full paths keep the layout a private detail of `Hall` while still answering the question.

Every rewritten expression has to produce the same string as before, so I'm checking each case. The `.bad` names become `path_of(file) + ".bad"`, which equals the old `folder_ + '/' + file + ".bad"`. The rename of the index to `.bad` in `rebuild` keeps working off the local `index`, which now comes from `index_path()`. In `put_aside`, the folder is still created with `QDir(folder_).mkdir(kAside)`. That creates the same directory `aside_folder()` names, so the following `kind_of(aside) == S_IFDIR` check still sees it. I'm leaving that mkdir as is rather than rewriting it in terms of the new path. The moved file's destination is still `aside + '/' + file`, since it lives in the aside folder rather than the hall folder. The `FolderLock` in `look` and `offer` gets the same lock path as before. `free_name`'s existence check is unchanged in meaning. `index_path` and the other accessors are `const`, as is `path_of`, so `free_name` can keep its `const` qualifier.

Beyond this file, the header declares the new members. Any other code that currently joins the hall folder with a known name, such as tests that poke at the index or lock directly, probably ought to switch to these accessors. That still needs a look. Because `path_of` is now overloaded, I should also make sure no caller passes something that converts ambiguously. `HallEntry` and `QString` seem unlikely to clash, but it is worth compiling everything to confirm.

A test should pin down that `index_path()`, `lock_path()` and `aside_folder()` each equal the hall folder plus a slash plus the expected name, and that `path_of` on an entry matches `path_of` on its file name. It should then pin down the behaviour that rides on these paths. A damaged index ends up at `index_path()` with `.bad` appended and the hall rebuilds. A damaged recording ends up inside `aside_folder()`. When the aside folder cannot be used, the recording is renamed to its `.bad` name beside the original.